Korvane's public headers are included by bare name, such as "Case.h" or "model.h". That only works when the header directory is on the include path, and the names can clash with other libraries. Tests, tools and plug-ins should include them under a korvane/ prefix, the same way an installed consumer would.

This test-support header pulls in Case.h, Exception.h, Exceptions.h, KoList.h, KoValue.h, Koitem.h, MapRes.h, Parameter.h, korevent.h, kortask.h and model.h as quoted bare names. That probably resolves only because the build adds the flat header directory to the include path. Other users of the library are moving to the korvane/ prefix with angle brackets, so this header has to move with them. If it does not, it keeps working only as long as the old flat path stays, and it would break once that path is dropped.

I keep the same set of headers, in the same order, and only change how each is spelled, so nothing changes in what gets declared. The angle-bracket form says these are library headers and not local test files. gtest stays as it is. Whether the prefixed paths resolve depends on the build's include directories and still needs a look. No new test is needed: the tests that include this header should simply still compile and pass.